A WM_CLOSE that reaches a program while a modal loop is running can pull windows out from under that loop. Examples are a close sent by another process or a script while a message box, the calculator's graph window or the tasks options' sound dialog is up. Today each program guards against this in its own way. Some modal loops are not covered at all. The tasks options view can be closed while its sound dialog is still showing. Instead, the class library should hold any close that arrives during a modal loop until the loop ends, then deliver it once. The calculator, the tasks frame and any other program should all get this behaviour without their own code.

Right now the calculator view has its own guard. HandlerScope raises m_handlerDepth, and CMainFrame::OnClose calls CloseWhenHandlerEnds instead of closing when InHandler() is true. If a close was asked for meanwhile, the last scope to end posts WM_CLOSE to the main window. The tasks frame does the same thing by hand, using Ask, m_asking and m_closePending. Both guards only cover the paths that their authors remembered. The sound dialog in the tasks options has its own loop and is not covered, and a posted close can still reach a window's PreTranslateMessage. I could add a third copy of this logic, but that repeats the flaw.

My plan is to move the hold into the class library. AfxWndProc and AfxPreTranslateMessage will check AfxHoldCloseWhileModal before any handler runs, and CWnd::MessageBox will open a CModalScope. Once that is in place, the calculator's HandlerScope and its members go away: OnCmdMsg and OnLButtonUp use CModalScope, and OnClose drops its early return. The tasks frame loses Ask and OnClose and calls AfxMessageBox directly. A test should post WM_CLOSE while the sound dialog is up. It should check that the options view is still there during the dialog, and that after the dialog ends the close removes only that view while the frame survives.